Commands that end by showing a report window cannot be tested headlessly. HlavniOkno::ZobrazitProtokol builds and runs that modal window directly, so a test blocks on it and cannot check what was reported. The report should go through the same replaceable dialog layer that messages and questions already use.

Today ZobrazitProtokol picks a parent, which is the active modal widget if there is one and otherwise the main window. It then builds a ProtokolOkno itself and calls exec. Every other modal window a command opens goes through the Dialogy interface held in dialogy_. That covers messages, questions and the open and save file windows, and tests swap in SkriptDialogy to record them. The report window is the one path that skips this, and that is why it cannot be scripted. I will add a Protokol method to Dialogy taking the parent, the Workspace, the title and the lines. It needs a forward declaration of vertano::Workspace in the header. OknaDialogu does what the old code did, passing *this as the dialogs to ProtokolOkno. The window stays in the dialog layer rather than adding a test-only switch in HlavniOkno.

HlavniOkno keeps choosing the parent, so the report still sits above the message that offered it. Its ProtokolOkno include moves into the dialogs source. The other file that includes it also drops the include, though that file may still need a look for direct uses. SkriptDialogy should record each report as a title and lines in protokoly, so a test can check that the report was shown and what it said. I also add checks that questions are asked on the windows' thread, plus a hook called while a question is open.